The per-thread line pool used by the line sweeps is a function-local thread_local object with a constructor and destructor. Its thread-local storage can be set up lazily on a thread's first use. If the allocation behind that fails, glibc aborts the process instead of reporting out of memory. The pool's failure to allocate should reach the caller as std::bad_alloc, like other allocation failures in the library. The pool should still be freed when its thread ends, and it should keep its existing cap on retained free memory.

Today line_worker_pool() holds a function-local thread_local ScratchPool<double>, built by a lambda that calls limit_free(kLinePoolBytes / sizeof(double)). Because the object has a non-trivial constructor and destructor, the runtime has to run the constructor on first use and register the destructor for thread exit. My reading is that the thread-local storage for such an object may be allocated after the thread starts, and glibc has no way to report a failure there other than aborting. I want every thread-local in this file to be a plain pointer, constant-initialised, so all of its storage is reserved when the thread is created. The pool itself then becomes an ordinary heap allocation whose std::bad_alloc propagates. I mark t_chunk_buffers constinit as well, to pin the same property on it.

Freeing the pool at thread end then needs something other than a thread_local destructor, so I use a pthread key whose destructor deletes the pool. The key is created once during static initialisation, while the library is loaded. pthread_key_create can fail if the process has used all its keys. In that case I still hand out pools but never free them, which leaks at most kLinePoolBytes per ended thread, and I would rather leak than refuse to work. pthread_setspecific may allocate for keys beyond the first 32, so I treat its failure as std::bad_alloc. I keep the new pool in a unique_ptr until setspecific succeeds, so a throw does not leak it, and only then publish it to t_line_pool.

Tests should pin down three things. Repeated calls on one thread return the same pool. Separate threads get distinct pools. The limit_free cap still applies. If the project has an allocation-failure hook, a test should also check that a failing first call throws std::bad_alloc rather than aborting, and that a later call on the same thread retries cleanly.